Dragging a window by its title bar can carry it off the screen entirely, and pulling it past the left or top edge makes its position wrap around, so it jumps to the far side. A window should follow the cursor while part of its title bar stays visible, so it can always be grabbed again. Once the cursor comes back, the window should follow it again.

MakeWindowDrag finds the title bar itself. It runs a CastVisitor<ITitleBar> over the window, then over each direct child, and starts a MoveWindowSession when the bar's frame is under the point. The session then adds the cursor's travel to an unsigned short position with no bound, which is where the wrap comes from. I am moving the clamping into the session: it keeps a signed wanted place and limits it to the drawable size. To know what must stay on screen it needs the window's handle, so the title-bar lookup belongs next to that reach logic as TitleBarOf. MakeWindowDrag should call the same lookup, so the bar that starts a drag is the bar the clamp protects, rather than keeping a second copy of the search.

The existing cases must still hold. When the window itself is the title bar, it is moved directly, without a collision check. A missing bar or missing frame gives no drag, and so does a point off the frame. I still need to check that TitleBarOf searches the same levels as the old loop, probably the window and its direct children. A test should cover two things: dragging past each edge leaves part of the bar on screen without wrapping, and a bar-less window starts no drag.